An archive whose central directory lists more than 65,535 records (its end record saying 65,535, or 0 after a wrap) is refused today with "The archive holds more than 65,535 entries". Such archives exist and should open read-only so their contents can still be read. The writer should still refuse to make them.

Right now every entry read from the directory goes through registerEntry, then admitMember, then MemberBounds::Admit. Admit refuses once members_ reaches kMaxMembers and leaves kTooManyMembers in why, so the whole open fails. I don't want to raise kMaxMembers or drop that check, because it is what keeps the writer from producing an end record that cannot count its members. Instead I am adding a countMembers parameter to Admit, admitMember and registerEntry. It defaults to true on Admit, so existing callers keep the bound. The directory reader passes false when the directory outgrows its end record. The other bounds in Admit still apply either way. I still need to check how the read-only state gets set and whether the scan path should pass true.

The test MoreRecordsThanAnEndRecordCountsAreRefused pins the old refusal, so it has to go. Its first half, where exactly kMaxMembers records open with that many entries, still holds. A replacement test should show that kMaxMembers plus one records opens with every entry listed and is read-only, for both an end count of 0xFFFF and one of 0.